The editor beeps when it refuses a click, but tests cannot hear it. Loading a damaged setup image whose group width runs past the map must still fill the strip only to the channel limit, and must not sound that refusal beep.

The test fixture builds EditorModel with nullptr as its beep callback, so no test can tell whether the model beeps. I want the fixture to count beeps with a lambda that captures this and bumps an int. The counter has to be declared before model. Members are initialised in declaration order, so this keeps the count set before the model can call back. I still need to check whether other callers rely on a null callback, and whether the model guards an empty one.

The case that matters is CraftedWidthNeverOverfillsAStrip. A width byte of 255 makes Load read past the map, and RowLength(1, 0) is capped at kMaxChannels. Load probably shares the channel-placing path with clicks, and that path may beep when a strip is full. That beep is meant for the user, not for reading a damaged image. So the test should pin three things: the row stops at kMaxChannels, beeps stays at zero, and Edit2Mem still writes a width of 33 for group 5.